The main window is locked to its 560 x 514 client area. It cannot be enlarged, maximized or put in full screen, so on large or high-DPI screens the board and pictures stay small. Players want the window to grow and keep the whole layout, fonts and pictures in proportion. The window's size and state should also be kept for the next run.

Today the constructor fixes the board area's size and sets a fixed size constraint on the layout, and every control gets a hard-coded geometry. The board, panel, gallery and fonts are built for one scale. I make the layout scale by one factor from the board area's current stage. I record each control's design rectangle and reapply it through ApplyStage, which also rescales fonts and line widths and redraws the pictures when the scale changes. In Start, which is this file's part, I compute the stage and apply it right after the skin is applied and before the board is laid out. That way the first layout already uses the window's scale, which matters on screens above 1x.

The opening size is only settled when the window is actually on screen. So I also run ApplyStage once more, queued after firstPainted, next to the existing music start and the building of the other windows. Shutdown now saves the placement before the session shuts down, while the window still has its final size. Tests should check that the controls scale to the right geometry at 1x and above, and that a saved size is restored on the next start.